If someone saves a file under a row's output name while that row is still converting, the job's finished output should not replace that file. The other file should stay untouched. The converted output should be saved under the next free numbered name, and the row should show the name that was actually written. That way, showing the folder and choosing later output names both go by the real file.

Today the job publishes its temporary file with a plain rename onto the output path. A rename overwrites whatever is at the target, so a file that appears under that name during the conversion is lost. The row also keeps naming the output it planned, not what was written. A check before the rename would not help, because the race is exactly the window between checking and renaming. I want the publish step itself to refuse to replace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks it. On EEXIST it retries with OutputName::numbered under the main program's naming rule, up to kMaxNumber. When the published name differs, the job prints a "saved as" line before the summary. The progress parser reads that line, accepting only a bare file name, and the main window updates the row through setRowOutputPath in the same folder.

In this test file I want one end-to-end case. Slow a twelve-second clip down and wait for progress. Then create a file at the row's output path with NewOnly, which proves the name was still free, and write "mine". The run must end "finished". long.avi must still contain "mine", the row's output must be long1.avi both in the path and in the OutputFileColumn text, and the numbered file must hold the full clip, more than 11.5 seconds.